The message telling users that the image-reading part of pagora-tool (pagora-tool-befehle.so) is missing, and that they should reinstall Pagora, exists as two separately maintained copies of the same translatable text. Wording or translation fixes can drift between them. One shared definition should serve every place that reports the missing module, with unchanged wording.

In this file, kleinbild and groesse resolve their functions through ausModul, which calls werkzeugmodul with the application directory and "pagora-tool-befehle". When resolution fails, both build their error from a file-local modulFehlt(). That function formats Werkzeug::tr text with QCoreApplication::applicationDirPath(). befehlsmodulAusfuehren in another file builds the identical message inline from the same directory. Both copies use the same Werkzeug::tr context, but any edit has to be made twice.

I'm moving the text into a single befehlsmodulFehlt() beside werkzeugmodul. That module already owns the loading logic, so it needs the werkzeug.h and QCoreApplication includes there, plus a declaration in its header. I'm keeping a free function rather than a shared constant so that tr still runs at call time, after the translator is installed. Here I drop modulFehlt and call the shared function in both fallbacks. kleinbild puts it into r.fehler and groesse passes it to klage. A test should check that with the module absent, kleinbild's fehler and the befehl path produce the same text, containing the application directory.